The `navrelo filter super` command can sift names by element, stroke count, pinyin and generation character. It has no way to drop names that are hard to use in practice. Names with rare characters get through. So do names that read badly, for example when all the tones are the same, or three level or three oblique tones come together, or sounds clash or repeat. Names that sound like unfortunate words get through too. I want three switches on the super filter: `--common-only`, `--tones-ok` and `--no-homophones`. Each should be listed in the help text. If they are given to the numerology filter, the command should fail with a clear message saying they only apply to the super filter.

Today the filter command registers its options as a single list of value-taking options (`--surname`, `--min`, `--second-is`, `--sancai` and the rest) and an empty list of flags. Inside the handler, the super branch fills `so` from those values, for example the generation character from `--second-is`/`--last-is`. The numerology branch fills `no`. Any problem string is printed to `ctx.err` with a "navrelo filter: " prefix, and the handler returns `kBadInput`. Nothing can express a wish for common characters, acceptable tones or the absence of bad homophones.

These are on/off conditions, not values, so they belong in the flags list that is empty today. I'll document them in the super section of the help text. In the super branch I'll set `so.quality` from `args.flag` for each of the three, in the order common-only, tones-ok, no-homophones. This probably means the super options struct needs a quality member with three booleans, and the super filter logic has to honour it. That lives elsewhere and still needs a look: the level-1 table (2013), the tone rules and the list of unfortunate words.

I could silently ignore the flags under numerology, but that would mislead the user. Instead, when the kind is "numerology" and any of the three flags is set, I'll set a problem. I'll only do this if no earlier problem exists, so the first error wins. The message will name all three flags and say they belong to `filter super`. While I'm there, I'll replace the hand-written stderr write with `ctx.fail(kBadInput, ...)`, the same pattern the lookup command already uses for its bad-input messages. This keeps the prefix and the exit code.

Tests should pin down several things. Each flag is accepted by super and ends up in the matching `so.quality` field. Passing any one of them to numerology returns `kBadInput` with the new message. An earlier numerology problem still takes precedence over the flag complaint. The help text lists the three new options. It's also worth checking that error output through `ctx.fail` still carries the "navrelo filter: " prefix.